The intraday polling window ("日中足データ取得"), opened from the chart window's その他 menu, should work now and no longer say it is still to come. Two things stand in the way. First, each parsed quote rewrites the two scratch work files through whole-file atomic writes. Each of those syncs to disk, which makes a batch slower than the requests it is fetching. Second, when a quote request fails, the caller learns only the error text, not why the request failed. Fast scratch writes and a reported failure kind are needed to make polling usable.

Right now writeworkfiles writes each work file in one of two ways. With the first lines it goes through platform::write_text_lines, and without them through platform::write_file_atomically with an empty body. Any platform::FileError is caught and rethrown as IntradayError. Both routes write the whole file with syncs, so each quote costs two synced writes. These files are scratch: every parse rewrites them, and they are deleted when the polling window closes. Durability buys nothing here, and the syncs probably cost more than the HTTP request of a batch.

I'll add a small writeworkfile helper. It converts each line to CP932 with platform::utf8_to_cp932 and appends CR LF, which needs the text header. It then writes the bytes in place through an ofstream opened with binary and trunc, and throws IntradayError naming the path if the stream is in a bad state after close. That keeps the CP932 and CR LF form of the lines, and an empty line list still truncates the file to nothing. With writeworkfile throwing IntradayError itself, the try/catch around FileError in writeworkfiles becomes unnecessary. I'm not using a temp-and-rename approach because it would still touch the directory on every quote for no benefit. A torn scratch file is simply overwritten by the next parse.

In request, a failed get should also pass got.failure back. QuoteRequest gains a failure field that defaults to HttpFailure::None, so a work-file fault stays None and is described only in error. The polling form gets registered in main. The tests that listed mnu_daily_select as still to come need updating. A window test should check that a served tick fills the new slot, that a failing request is reported, and that closing removes the work files.